STL loading is too strict and too trusting at once. A binary file with trailing padding, or one whose 84-byte header holds no NUL, is misread as ASCII or refused, even though other tools open it. A huge declared facet count or a line with no end can make the reader take far more memory than the file's bytes justify. Loading should accept padded binary files and report them. Memory should follow the facets actually present. Refused inputs should say why.

Today DrawnObjectBySTL::loadStl keeps its mesh as a std::vector<Triangle> and leans on readStlFile. That function counts a file as binary only when its size is exactly 84 + 50 n. Any other file is treated as ASCII, unless its first 84 bytes contain a NUL, in which case it is refused as TruncatedBinary. So a padded binary file is either refused or fed to the ASCII grammar. The binary path also reserves the full declared count before anything is read. The ASCII parser buffers lines of any length.

I am reworking the decision order in the reader. An exact size is still binary. Otherwise the file is ASCII if it holds no NUL or the grammar finds a facet. Otherwise it is binary after all: a longer file yields its n facets and sets paddedBinary, and a shorter one is TruncatedBinary. Lines become bounded and the mesh grows record by record. For that reason I am switching the container to TriangleArray rather than tuning vector reserves. It can report allocation failure as a stop instead of throwing.

In this header that means replacing the vector member and accessor, swapping the include, and rewriting the loadStl comment. It should point to readStlFile for the format decision instead of restating the old size rule. Callers of triangles() that expect a vector still need a look.

Tests should pin down several cases:
- an exact-size binary file whose header starts with "solid"
- a padded binary file
- a short binary file
- an ASCII file containing a stray NUL that still parses facets
- an over-long line
- on every failure, the object staying unchanged